Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, such as one-line overrides, constructor initializer lists and long calls. Others are wrapped early by hand at a narrower width. The D2XX DLL wrapper, the handle-dispatch macros, the simulated backend, the SJA1000 timing code and the packet tests all show this. I want every file to follow one width and one style, as the project's formatter produces it, with no change in behaviour, so that later diffs contain only real edits and no layout noise.

The code works, but its layout follows no rule. In the D2XX DLL port, `SetResetPipeRetryCount`, `SetLatencyTimer`, `SetTimeouts` and `SetUSBParameters` are single-line overrides that run well past the width of their neighbours. The `ReceiveWatcher` constructor puts both `CreateEventA` initialisers on one long line. Meanwhile the "library not found" message is split over two lines even though it fits on one. The simulated backend has the reverse problem. `AliveLocked` is spread over three lines and the `SimD2xxPort` initializer list is wrapped early, while the `DevicePathText` calls inside `NotifyLocked` and the `SimDeviceMonitor` constructor run long.

The cause is probably that these files were wrapped by hand, or formatted at different times with different settings, and nobody ever ran the formatter over the whole tree at one width. Fixing a few lines by hand would only add a third style. I run the formatter across every source and test file in a single pass, so that what's in the tree matches what the tool produces and the next contributor's formatter run changes nothing.

Because this pass must change layout only, I check the output for anything beyond whitespace and line breaks. Joining the two halves of the `problem_` message keeps the same concatenation of `tried` and the literal text. Splitting `Call(f_.getDeviceInfo, ...)` and the `Adopt` parameter list only moves a line break. In the simulated `Read`, the `if (!stopped_)` guard now sits on its own line above the assignment with no braces. It still controls only that one statement, so `*bytesRead` stays zero when stopped. The pointer-to-member parameter of `Alive` changes from `Slot::*failures` to `Slot::* failures`, which is only spacing in the declarator.

Some constructs need a closer look. In the `NUVARO_D2XX_CALL` macro the trailing backslashes get realigned. Every continuation line must still end in a backslash, or the macro would end early and the `do { ... } while (0)` body would break. The forwarding functions such as `FT_SetTimeouts` and `FT_Write` become multi-line bodies around the same macro call, which is fine because the macro still expands to a single statement. `SJA1000BaudRate` gets its condition rewrapped, but `rate`, `clock`, `samples`, `sjw` and the two output-pointer checks are unchanged. `SJA1000MaxBusLength` collapses to one line with the same expression.

The packet tests carry the most risk. The formatter reflows the `expected` byte initialisers in `SettingsPacketLayoutAndReadBack` and `StatusReportLayoutAndReadBack` into aligned columns, so I compare the element sequences before and after. The settings table must still start 0x56, 0x34, 0x12, 0xAA, 0xFC, 0x1C and end 0x34, 0x12, 2, with nothing dropped or repeated where the rows now break differently.

No separate test is needed for pure formatting. The safeguard is that the project builds as before and the existing suites pass unchanged, including the simulated D2XX tests and the Galdir packet layout tests. Those tests pin the byte tables and the dispatch behaviour that a bad reflow could break. A formatter check run afterwards should report no further edits in any file, which shows that the whole tree is consistent and not just these files.